Today, signing a package reads the package back from disk by name to compute its digest, then writes the ".sig" sidecar with a plain write. A builder that has the package's bytes in hand cannot sign what it wrote. It has to sign whatever file is at that path, and the sidecar can be left torn if the write is interrupted. The wanted outcome is that callers can sign a digest they computed themselves and get the sidecar text without writing anything. When a signature is written, it should appear whole or not at all.

Right now SignPackage does three jobs in one call. It computes PackageDigest from the file at package_path, loads and checks the private key, and writes the encoded record with util::WriteFile into DetachedSignaturePath. The packer wants to write the package and its sidecars under temporary names and publish them together. It can't do that with this shape, because signing always means reading a named file again and writing a file. It also can't guarantee that the signature covers the exact bytes it produced. The plain WriteFile also leaves open a half-written ".sig" beside a good package.

I'll split it up. SignDigest takes a digest string and the key path, runs the existing checks (PEM decode, private key size, CheckPrivateKeyHalves), and returns a PackageSignature without writing to the filesystem. DetachedSignatureText gives the sidecar contents, which is the EncodeSignature output plus a newline, so every writer produces the same bytes. SignPackage stays as a wrapper so its current callers keep working. It still wraps digest errors as "compute digest", but now writes through util::WriteFileAtomic. I'd rather not change SignPackage to take a digest, because that would break its callers and drop the simple one-shot path. The header comment needs updating so the error list names SignDigest's errors and no longer mentions "compute digest" for SignDigest. The packer probably calls SignDigest directly and stages the text in its own atomic group, though that needs checking on its side.

For tests: SignDigest on a known digest should give a record whose public key and signature verify, and whose digest field equals the input. DetachedSignatureText should end in exactly one newline and decode back to the record. SignPackage's output should be identical to before. Bad keys should keep their error messages, and SignDigest should leave no file behind on success or failure.